The F4V flattener fails to build on some toolchains because the 32-bit maximum used to clamp the extended sample duration in copySample is not available there. It should compile everywhere while still clamping that duration to the largest value a 32-bit stts delta can hold.

In copySample, when a track already has samples and the new sample's decodeTime lies past mediaStart plus m_trackLength, the last stts entry's sample_delta is stretched to close the gap. The sum is computed in 64 bits and clamped with std::min<uint64_t> against UINT32_MAX. The result is narrowed back into the uint32_t delta, and m_trackLength grows by the difference. The logic is fine. The trouble is the macro: in C++ builds UINT32_MAX is probably not visible on every toolchain, depending on headers and __STDC_LIMIT_MACROS, so the file does not compile there.

I could add an include, define the limit macro, or use std::numeric_limits<uint32_t>::max(). But a plain 0xFFFFFFFFull literal needs no header and no macro setup, and it already has the 64-bit type that std::min<uint64_t> wants. The clamp value does not change, so behaviour stays identical. Other uses of UINT32_MAX in this file or nearby files still need a look. A test should give a gap large enough to overflow 32 bits and check that sample_delta lands exactly at 0xFFFFFFFF. It should also check that m_trackLength grows only by the clamped amount.